When no path to an item avoids the ghosts, the bold autoplayer stops being useful in loopless mazes full of ghosts. It waits far off in a dead end, where the ghosts find him, or walks past them as widely as it can. The goal is for it to go as near the items as the ghosts allow and stop there. The level-simulation harness should play this stopping the way the game does.

In this harness, PlayLevel runs the built-in player. It asks AutoplayKeyDirection for a direction and posts it as a held key when the result is zero or more. A release seen on the next frame then becomes the request passed to game.update. The chooser can now answer kAutoplayStay, which means stop where you are. Until now a negative answer simply posted nothing, so the hero would keep walking. The real driver maps kAutoplayStay to the device action key. I'll do the same here, using a local kActionKey of 4 next to the four directions. When that key's release becomes the request, I turn it into GameLevel::kStopRequest.

The existing gate still applies: nothing is sent while endTimer runs. kAutoplayStay only reaches this code while the hero is moving or stepping, so a standing hero gets -1 and no key press. The harness should show a bold player in a crowded loopless level stopping near the items, never walking into a ghost, and still clearing levels.